Several generated theme pictures are hard to read or look wrong. Button captions are always white, so a word on the pale paper button almost disappears. The dialog frame has a sand-coloured middle, and the theme's light text is unreadable on it. Its corners and edges also don't join into one clean border. The menu's four entries look like ordinary buttons rather than painted signboards, and the Records colour doesn't match the menu's decoration. The default button is also drawn far wider than needed for stretching. I want readable captions and frames, and menu signs that fit the redesigned screens.

Today `button` renders every caption in white whatever the base colour. That is fine on teal or orange, but `btn_paper` is 0xF3E2BE with the word "Back", and white on that is nearly invisible. `framePart` has its own problems. It builds each 16 x 16 piece separately. Its width expression is 16 on both branches, so it does nothing. Corners are a wooden rounded rect offset by 16, and edges are wood and sand bands, so nothing guarantees that the rim lines up where a corner meets an edge. Its "back" is plain sand, which is light, so the theme's light text has no contrast on it.

For captions I'll choose the ink from the base colour's brightness. A weighted sum of r*3 + g*6 + b, compared against 2000, is enough here. The paper colour comes to about 2275, so it gets dark brown ink. The default 0xDDA15E comes to about 1723 and the Relax orange to about 1801, so they keep white. A full luminance or contrast calculation would be overkill for a handful of fixed colours. The paper button itself will carry no word any more. The Back caption on it is probably drawn by the game on top, and I should check that the store still shows it.

For the frame, the cleanest way to make pieces that join is to draw one 48 x 48 framed square and cut all eight rim pieces from it. That square has an outer dark line, the wooden rim, a light inner line and the dark panel. A corner comes from the matching 16 x 16 corner, and an edge comes from the middle of its side. Corners and edges then share the same strokes exactly, with no per-piece offsets to get wrong. The rim should be 10 pixels wide. The "back" tile becomes the same dark panel colour with a couple of faint plank lines. The panel colour and the rim colour live in shared constants so the tile and the square can't drift apart. I need to map each part name to left, right, top or bottom, with the middle column or row as the fallback.

The menu entries Options, How to, Records and Quit get their own drawing function, a signboard. It has planks in the sign colour, a darker inset, plank seams, four nail heads and a large word with a dark outline. I'll render the word into its own canvas, outline it, and blit it, so the outline wraps only the letters and not the board. The pushed state is darker and lower by two pixels, and highlight mixes toward white, matching `button`. I'll generate only three states, as the other picture buttons already do. Records moves to 0xC9A227 so it matches the sign tips in the menu decoration, which is probably being redrawn in its own file.

I'll shrink the default `btn_*` picture from 128 to 25 pixels wide. If the theme stretches it between 12-pixel caps by repeating the centre, then a single centre column repeats cleanly. A wide centre would drag in outline and corner shading. I'll still check how the theme actually slices it.

A test should check a few things. The frame pieces are all 16 x 16, and the back tile is dark. Each sign writes `_normal`, `_pushed` and `_highlight` under the old file names. Captions on light bases are dark while the orange defaults stay white. The default button is 25 x 40.